On Wayland, the error and information boxes that the fullscreen show raises can end up behind the show's windows, where nobody can see or answer them. Keeping the box above is not enough there. These boxes must appear over the show and be answerable.

Today ShowMessageBox builds a GtkMessageDialog, sets keep_above and centre position, and runs it. On X11 that puts the box over the show. On Wayland the show's windows are probably layer-shell surfaces, and the pages' window takes the keyboard exclusively, so keep_above does nothing against them. I give ShowMessageBox an optional GtkWindow* for the show, defaulting to nullptr so other callers stay as they are. TWebFullscreenForm passes window_ from ShowErrorBox and ShowInformationBox. The box is then handed to a scoped helper from platform/wayland/overlay_dialog.h for the whole time gtk_dialog_run is blocking, so any arrangement it makes is undone when the box closes.

If that helper hides the pages' window, the black windows on the other outputs would still cover those screens. So ShowSurfaces hides them too, from a "hide" handler on the pages' window, and disconnects that handler in its destructor. Otherwise, while the windows are destroyed one by one, the handler would still fire and reach windows that are already gone. A test should check that a box raised during a Wayland show is visible and takes input, and that CloseMessageBoxes still dismisses it.